The publish-table test that writes junk into an older database ('yes', 'x', NULL) checks the coerced values in two steps: a fatal presence check, then a field comparison. It should be one plain value check that still fails when read returns nothing, without stopping the test early.

At the moment, after the update statement stores 'yes', 'x' and NULL, the test takes the optional from table.read(). It fatally asserts that a value is present, then compares enabled, port and qos against zeros. The ASSERT_TRUE ends the test body at that point when nothing comes back. It also adds a second check whose only job is to guard the dereference.

I'd rather fold both into one expectation. If read() returns nothing, value_or(settings) falls back to the settings written earlier. The zero comparison then fails anyway, so a missing value is still caught and I'll note that in a short comment. This only holds if settings is not itself all zeros in those three fields. I still need to confirm that in the setup above, or the fallback could pass silently. The test should pin down that text, non-numeric text and NULL each read back as 0.